The sources and outputs setup dialogs each build the same five serial line controls (baud, data bits, parity, stop bits, handshake) and each repeat the same five list-forwarding overrides to the base list dialog. I want that duplication gone so the two dialogs stay consistent and are easier to maintain.

Today CEditPortDlg holds five separate QComboBox pointers for the serial settings. Its constructor fills each one, sets its current index from the editor values, and lays them out with their own labels in three grid rows. CEditOutputDlg repeats the same members. CSetupPortsDlg and CSetupOutputsDlg both override count, itemText, selection, select and deleteSelected, and each override only forwards to its model. I plan to move the serial combos into one shared part, dialogs::SerialLists. It is built from the dialog and v.Serial and placed with addTo(grid, row). The caller then advances row by 3 so the protocol row still comes after it. The output edit dialog gets the same change.

For the list dialogs, PortListDlg will keep a setup::PortList pointer that subclasses set through setList. The pure virtuals go away. I chose this over leaving the virtuals in place because every override was the same forwarder. The pointer has to be set before the first rebuild, or model_ is null. I still need to check that each subclass constructor calls setList before rebuild. Tests should confirm that the serial values round-trip through values(), that the grid rows line up, and that edit and delete enable correctly when the selection changes.